Calls that save and load figures pass bare integers whose meaning can't be read at the call site. writeFigureFile takes 0 or 1 for "everything or on-screen only" and 0 or 1 for "spaced or plain headers". readFigureFile takes a 1 that means "replace". It is easy to swap the two write arguments or misread them. The calls should say what they mean while keeping today's behaviour.

Today saveFile works out plainHeaders as an int, 1 when keyR is held and 0 otherwise, and passes it as the third argument to writeFigureFile after a literal 0 for the whole figure. saveFileAs passes 0, 0. saveOnScreen passes 1, 0. revertToSaved calls readFigureFile(1, currentFileName) to replace the figure. Two adjacent int parameters with no defaults invite swapped arguments, and nothing in the type system catches it. I'll pass the scoped enums figurePart, headerStyle and readMode, whose declarations probably live with the file code, instead of the ints. A bool would still read poorly at call sites, and named constants would still let the two parameters be swapped silently. In writeFigureFile, the plain header forms are picked only when the style is headerStyle::plain, and onScreenOnly becomes a local bool computed from the part. That keeps the loops' shape unchanged and still skips virtual links for on-screen saves.

Every caller has to change together: these editor commands, and the figureFile test fixture's save and rewrite helpers, whose defaults become figurePart::everything and headerStyle::spaced. Any other readFigureFile caller, such as one that adds a figure rather than replacing it, still needs a look. The test should pin down byte-identical output: full and on-screen saves, and plain versus spaced headers, must produce exactly what the old integer arguments did, and a replace read followed by a save must round-trip.